When the port/PVC refresh walks a device whose tables are numbered unexpectedly, the walk can stop early. This happens when a cursor would not move, when a bridge port falls below 1, when a row sits under an earlier index, or when an agent repeats or goes back. The refresh still reports success and fills the cache to 100%, so PVCs can lack their EOA interface or bridge port and ports can lack their ATM interface, yet the cache passes as valid. The refresh should fail, leave the cache dirty, close its progress view and not reach 100%. The tests should also leave the shared SNMP state clean after each run, whatever order they run in.

Today the walks in the refresh end quietly whenever the next cursor would not advance. The existing test, ADeviceWhoseNumberingDiffersEndsTheWalkInsteadOfLooping, enshrines that. It serves one odd value, such as bridge port 2 pointing at bridge port 1's interface, an EOA row under the first row's index, or an ATM layer row under port 2's index. It then expects SnmpResultOk, progress at 100, and a cache that is only partly filled, with bridge port 0 here and port 3's AtmIfIndex unknown there. Not looping is right. Calling that result a success is not, because the cache has holes and nothing marks it as untrustworthy.

So the refresh has to tell a walk that left its column apart from one that stopped inside it. When a walk stops early because its cursor would not move, goes backwards, repeats an OID, or yields a bridge port below 1, RefreshPortPvcCache should return SnmpResultFailed. It should also keep Dirty at 1, close the view once, and never report 100. I could instead skip the bad row and keep walking. That would still give PVCs without an EOA interface or bridge port, and the caller could not tell. Failing the whole refresh is the honest answer. The exact spot in the walk code where each stop is decided still needs a look, so that every early exit goes through the same failure path and none of them marks the cache clean.

The test becomes AWalkThatStopsBeforeLeavingItsColumnFailsTheRefresh. It keeps the four served-value cases and adds three where the agent itself misbehaves: the EOA walk answering 584 with 583, the bridge-port walk answering 3 with 3, and the PVC walk repeating 149.8.35. A few odd values can't produce those. I want a helper, BreakWalk, that probably makes the simulated agent answer a GETNEXT at one OID with a chosen OID. Each case becomes a name plus a std::function that breaks the Device, hence the functional include. SCOPED_TRACE carries the name instead of streaming the OID after each expectation. For every case the test expects the failed result, Dirty equal to 1, closed equal to 1, and a last progress value below 100.

There is a second, related problem. Each fixture resets the shared SNMP state by hand, and each does it a little differently. The Device destructor clears the agent, the default agent, the device and IfIndexBaseTable, but this fixture's TearDown only puts the time scale back. Other suites forget the default agent or the time scale. I'll add one ResetSnmpSharedState in a shared test header and call it from the Device destructor and from TearDown here. I'll call it from the other SNMP suites too: agent state, port index, the PVC cache, the request tests and the dialog harness. In the dialog harness it must run after the agent is reset and the dialog is torn down. The agent state tests move to a fixture for this, and their trailing manual resets go away.

One edge I need to watch is the first case. Bridge port 2 on bridge port 1's interface used to keep port 1's PVC and lose later ones. Now the whole refresh fails even though the first PVC is sound. That is intended: a partial cache must not pass as valid.

The tests should pin down that no odd answer loops forever, that each one fails rather than half-succeeds, and that the view and Dirty flag show the failure.